The merge-groups dialog (TFrmFusionar) builds its Aceptar/Cancelar row by hand. It creates each button, sets its object name and default/auto-default flags, adds a stretch, and wires Cancelar to reject. Several other dialogs repeat the same block with small differences: the stretch sits on either side, and the Enter-key behaviour differs. The aim is for this dialog to get its accept/close buttons the same way as the other dialogs. That keeps layout and keyboard behaviour consistent across forms and leaves one place to adjust the button row.

Right now TFrmFusionar's constructor builds a QHBoxLayout with a leading stretch, then BtnAceptar (setDefault true), then BtnCancelar (autoDefault false). It puts that layout in grid row 3 spanning two columns and connects BtnCancelar to QDialog::reject. TFrmGrupoBase and TFrmConfig are near copies with "&Salir". TFrmCambiarDeGrupo and TFrmModEst put the stretch after the buttons and make neither button auto-default. The duplication is the real issue: each dialog decides placement and Enter handling on its own.

I am moving all of them onto a shared kv::CrearBotonesDialogo from util/forms/BotonesDialogo.h. It takes the dialog, the close button's caption and object name, and a flag saying whether Aceptar is the default. For this dialog that means "&Cancelar", "BtnCancelar", true, which keeps Enter triggering Aceptar as it does today. The helper returns the two buttons plus a container widget, so I add a widget to the grid instead of a layout. BtnAceptar and BtnCancelar keep their member pointers, and the BtnAceptarClick connection stays. The reject connection goes away here because the helper should own it; I still need to confirm that it does, or Cancelar stops closing the dialog. The QHBoxLayout include becomes unused and can go.

A test should check several things. The dialog still exposes children named BtnAceptar and BtnCancelar, and Aceptar is the default button. Clicking Cancelar rejects the dialog, and clicking Aceptar still runs the merge path.